When a run's standard output and standard error go to the same pipe (for example `>file 2>&1`), a duplicate-class warning does not land where it happened relative to the class dumps. Warnings and dumps should appear in the order the run made them, so combined logs read correctly.

Dumps are written to standard output and warnings to standard error. When standard output is a pipe or file rather than a terminal, it is probably block-buffered, while standard error is written out at once. So with both on one pipe, a warning raised between two dumps can arrive before the first dump. The obvious cure would be to make standard output unbuffered. That would slow every large tree and table the tool prints, just to keep this ordering. I would rather flush standard output whenever something is about to go to standard error, at the point where warnings and the closing summary are written. That way each message follows everything printed before it, and ordinary output stays buffered.

The test should pin the exact combined text. I run the binary with `-t -l=4` on a file that declares `class A` twice, redirecting `2>&1` into one file. The shell command is wrapped in `|| true` because the run's exit status reflects the classes found and is not zero. The expected text is the first dump, then the coloured duplicate warning naming the file twice, then the second dump, then the summary line and its trailing blank line. The summary goes through standard error too, so it needs the same flush before it. Other warning paths probably need a look for the same issue.